The same hand-written "spread this work over the processor's cores" thread loop now appears in the flyer picture export, the price-list import, slot photo saving and the exchange benchmark. Each copy repeats the thread spawning, capping and joining. This should live in one shared place, so the four callers cannot drift apart and a fix to one reaches all of them.

In ExportPictures, the code builds a vector of std::thread helpers today. It takes QThread::idealThreadCount() bounded to between 1 and 16, starts threads minus one helpers running work(false), runs work(true) on the calling thread, then joins every helper. The bool probably tells work whether it runs on the caller's own thread. PriceListImport's ApplyImport does the same with a cap of 16. SaveSlotPhotos and the benchmark floor do it with a zero-argument lambda and caps of 8 and 16. I am moving this into a RunOnCores(cap, work) helper in base/Parallel.h. That lets every caller drop its own QThread and thread includes where nothing else uses them.

The helper has to keep the current behaviour exactly. It must use at least one thread and at most cap. The caller's thread runs work(true), extra threads run work(false), and it returns only after all of them are joined. Only then may the failed and stop flags be read. The lambdas that ignore the flag get a bool parameter. A test should check that exactly one call gets true, that the number of calls is capped, and that the helper never returns before every call finishes.